Two cost benchmarks, showText and openAnswer, each repeat the same three lines to report main-loop CPU time per run, the longest single hold, and bytes processed. Both should report these figures one shared way, so the numbers stay comparable and future benchmarks report them the same way.

Right now showText and openAnswer each finish by setting state.counters["main_ms"] to the total divided by state.iterations(), setting "hold_ms" to the longest hold, and calling SetBytesProcessed with iterations times a byte count. The only difference is where the byte count comes from: showText measures make(size, 0).size(), and openAnswer passes size directly. Any future change to the counter names or the averaging would need editing in every copy. The shared text-shapes header already hosts threadCpuMs, the clock both benchmarks use, so the reporting belongs next to it.

I'll declare reportMainLoop(state, totalMs, longestMs, bytes) in that header and define it beside threadCpuMs. The header then has to include benchmark/benchmark.h for benchmark::State. Each call site passes its own byte count, so behaviour stays as before. openAnswer needs a using-declaration for it. A test, or a look at the output, should confirm that main_ms, hold_ms and the byte rate are unchanged.